The ODB writer reports and skips several kinds of damaged lists and records, but a corrupted superelement record (the CSLEF record) is not yet covered. Damage there should produce a clear system-error message naming ODB_CREATESUPERMODEL instead of passing unnoticed, and a test should confirm this.

The test DamagedListsAndRecordsAreReportedAndPassedOver works through a table of Damage entries. For each one it copies the intact store, writes a bad value into one slot of a record or list with rec::setSlotI, and expects the matching system-error message. The table already covers CSLV records, node and element lists, and the orientation record. It has no case for the CSLEF record that the supermodel creation reads. A bad value there is probably used without any check, or fails in a way that does not say where. I want the writer to check it and report "SYSTEM ERROR IN ODB_CREATESUPERMODEL", matching how the other routines report, so I add one more entry to the table instead of writing a separate test.

The new entry damages slot 2 of rec::i(CSLEF, 49) with the value 1000, in the same way the CSLV slot-2 case uses 1000. The writer code in ODB_CREATESUPERMODEL still needs the matching check and message. The test should also confirm that writing carries on past the damaged record, like the other cases.